The menu items for the update check (ProveraVerzije), the carry-over to a new year (PrenosUNovuGodinu) and the take-over from the old program (PreuzmiStariProgram) answer only that the procedure is not built. These are the frame's own housekeeping and should run when chosen. Firms on the embedded store also need their version list in that store.

Today MenuProcedure looks the name up in the menu table. If no procedure is registered, it returns a lambda that calls ProcedureNotBuilt. Nothing ever registers the three housekeeping procedures, so choosing any of them shows only the "not built" notice. I want them to be defaults. MenuProcedure should fall back to ProveraVerzije, PrenosUNovuGodinu and PreuzmiStariProgram after the table lookup and before the not-built answer. A registered procedure still wins, and registering nullptr gives the default back, because the lookup skips empty entries. I prefer this to registering them at start, because that depends on every start-up path doing it. The header comment on SetMenuProcedure and MenuProcedure must then say that these three exist unless replaced, that the registers add theirs at start, and that any other unregistered name still answers as not built.

The update check also needs a version database. After OtvoriSQL, if EmbeddedVersionConnection returns a non-empty value, I point OWNERVERZIJE at it. That function probably needs including from the housekeeping header. The existing GUI test must change. ITEM2 should now ask "Želite li preuzeti poslednju verziju programa ?", and VERZIJE.sqlite should be created in the local store. A new test should clear the carry-over entry with nullptr and check that the hidden items reached through CtrlN and CtrlP start the carry-over prompt and the PreuzmiStariProgram window.